This file's function definitions put the opening brace on its own line, and the ternary that computes the string count in the draw handler is wrapped over three lines. The rest of the codebase puts braces on the same line and allows longer lines. The file should match the project's formatting, with no change in behaviour, so diffs and reviews stay clean.

Right now each function in this file, app_xaux_start, app_xaux_draw, app_xaux_done, app_send and app_connect, opens its body with a brace on a separate line. In app_xaux_draw, the computation of ns is also split so the condition and both ternary branches sit on their own lines. This probably matches an older formatter configuration. The house style attaches the brace to the signature line, and the column limit is wide enough for the ns ternary to fit on one continuation line after the assignment.

I'm only moving braces and rejoining the wrapped expression. The condition stays exactly as it is: string_count greater than zero and string_list non-null yields string_count, otherwise zero. The call order in app_xaux_start (StyleOpsDlg_EndAll before CStyleDlg_Start) and the assignments in app_connect also stay the same. Running the formatter is better than hand-editing because it guarantees consistency. No test logic changes. A build plus the existing tests are enough to confirm nothing else moved, and a formatter check in CI would keep the file from drifting again.